The startup timing tool reports only wall-clock time, from spawning each program until it says its main window is shown, as a median over runs. On a busy or shared machine those numbers move a lot with whatever else is running, so the ratio against the empty wxWidgets frame is hard to trust. I want each line of the report to also give the processor time the program used (user plus system) with its own ratio against the baseline. That figure barely depends on machine load and gives a steadier comparison next to the existing wall-clock one.

Today TimeOnce forks and execs the program with a pipe on its stdout. It reads everything the child writes until end of file, waits for the child with waitpid, and returns the reported timestamp minus the start time in milliseconds, or -1 on any failure. main collects three vectors of doubles (baseline, zvsetup later starts, zvsetup first start). It treats any -1 as a failed run and prints the three medians and two ratios against the baseline.

Wall time counts everything between fork and the report, including time the child spends waiting for the CPU behind other work. The child's own user and system time is a better measure of the work startup actually does. The cheapest way to get it is at the point where we already reap the child: wait4 with an rusage instead of waitpid. That gives ru_utime and ru_stime for the child without touching the measured programs. Using getrusage(RUSAGE_CHILDREN) would also work, but it accumulates across every child, including the warm-up runs, so I would have to diff snapshots. wait4 is per child and simpler. One detail to keep in mind is that this figure covers the child's whole life, up to its exit. Since the programs exit right after reporting, that is close to "until the report", and the comment should say so.

TimeOnce therefore returns a small struct with wall and processor fields, both defaulting to -1 so every failure path can just return {}. That covers the pipe failure, the fork failure, and a non-zero or abnormal exit or empty output. The timeval conversion is seconds times 1e3 plus microseconds over 1e3, added for user and system. The new include is sys/resource.h.

In main, the three vectors become vectors of Sample. The failure check used std::count for an exact -1.0; I switch it to any_of on wall < 0, which is sturdier than comparing a double for equality. It only needs to look at wall, because both fields are set together on every path. Median still takes a vector of doubles. Rather than change it, I add a small lambda that pulls one field out via a pointer to member and calls Median, so wall and processor share one code path. The warm-up calls ignore the return value as before.

The output keeps the existing wall-clock numbers and the "goal <= 1.3" label on the later-starts line. It adds the baseline processor time in parentheses and, on the two zvsetup lines, a processor time with its ratio to the baseline's processor median. The header line notes that the parenthesised figure is processor time. If the baseline processor median were zero the ratio would print inf. That is unlikely for a wxWidgets program, and I don't guard it.

To check this, I want a run where a child fails to still make the tool print "a program did not report" and exit 1. On a normal run, the processor medians should be positive and no larger than roughly the wall medians for these single-threaded starts. It is also worth running the tool under artificial CPU load: the wall ratios should drift while the processor ratios stay near their idle values, which is the point of adding them.